The statistics period of BilanDesPastilles is a bare double counted in seconds, and the end-of-period check converts the monotonic-clock difference to floating-point seconds. I want the period expressed as a real clock duration, so callers write 60s or 500ms and the comparison is exact.

Today the constructor takes `double periode`, stores it in `periode_`, and exposes it as a double through `periode()`. `ligne` converts `maintenant - depuis_` to `std::chrono::duration<double>` and compares the count with `periode_`. A bare number carries no unit, so 0.5 reads as "half of something". The elapsed time also gets converted to floating point on every call. Since `Date` is already a `steady_clock::time_point`, the natural type for the period is that clock's own duration. I am adding a `Duree` alias next to `Date` rather than `duration<double>`, because then the difference of two dates compares directly with the period and no floating point is involved. The `<` keeps its meaning: nothing is produced before the period ends, and the sentence comes exactly at the end.

The header comments still say "seconds" and need rewording. The `periode()` accessor and the `periode_` member change type too. The tests should construct with `60s` and `500ms` and compare `periode()` to `60s`. The fractional case is the one to watch: nothing at 499ms, and a sentence at 500ms. Other callers that pass plain numbers probably need updating, and I still need to find them.